When a meter sends requests in an hour but never answers, the hourly link statistics record its mean and longest response time as 0. The linkstats export of the history tool then prints "0.0,0.0" for that meter, which reads as an instant reply. It should print nothing in those two columns. The database should store no value for them either, so a meter that never answered can be told apart from a fast one, both in reports and in queries on the Linkstats table.

Today the hourly tally holds response times as plain integers. insertLinkstats binds t.responseMeanUs() and t.responseMaxUs straight into columns 12 and 13, and readLinkstats reads column 12 back with select.integer. So an hour with no answers becomes a stored 0, and the linkstats CSV row for silent meter 3 ends in "0.0,0.0". The root cause is that "no answer" and "zero microseconds" share one value. The answer is to make the times optional end to end. The counters' min and max, the mean accessor and HourTally's max and mean all become std::optional. On insert, a small helper binds NULL when the value is empty. On read, I use select.wholeNumber, which I take to return an optional for a NULL cell. The CSV formatter then has to write an empty field for a missing value. I still need to check that formatter.

A sentinel such as -1 would mean less code. But the response time already has to be clamped so it is never negative, and a sentinel would spread special cases into the diagnostics tab, the CSV and any SQL a user writes. A NULL column says what is meant.

In this test, the expected ten-o'clock row for meter 3 becomes "1,0,0,...,0,," with both time fields empty. I also want to pin the storage itself. I open the database and select MeterID where ResponseMeanUs and ResponseMaxUs are both NULL. Exactly one row must come back, and it must be meter 3. Meter 1, which did answer, must keep "200.0,300.0".